Submitting mail copies the whole message body out of the request before it is stored. Large messages are held twice in memory, or more, while being delivered to maildirs. Submission should store exactly the same bytes as today without duplicating the body just to hand it to storage.

Right now `MailService::submit` takes `request.body.mid(envelope.messageOffset())`, which allocates a fresh `QByteArray` holding everything after the envelope. That copy is then passed to `MaildirDelivery::stage`, and from there probably to `SafeFile::writeNew`, both of which take `const QByteArray &`. The only reason for the copy is that signature. I change both to take `QByteArrayView`, with `writeNew` reading through `data()`. In `submit` I slice a view of `request.body` at the message offset instead. The outbox relay copy still needs the envelope headers prepended, so there I concatenate with `message.toByteArray()`. That one path keeps a copy. The other `stage` calls should take the view directly.

One edge case: `sliced` requires the offset to be within the body, where `mid` tolerated any value. I need to check that `messageOffset()` is always within `request.body`, including when the message is empty. The view borrows `request.body`, so I also have to confirm that `stage` writes the bytes immediately and does not keep the view for later. Tests should check that stored files are byte-identical to the submitted message. They should also cover an empty message and the relay copy's `X-Zorvane-Envelope-From`/`To` header prefix.